Linear-filtered texturing in the software rasteriser is too slow. For every pixel, the sampler reads each texel pair and interleaves the bytes of neighbouring texels before it can filter, and this work is the same every time a texture is drawn. The texture's sampling data should be prepared once, when a level is unlocked, in a layout that linear filtering can read directly. Point and linear results must not change. Compressed levels must still be reported as not sampleable, and pending draws must keep seeing the old texels until they finish.

Today `Texture` owns the sampling copy directly. It builds `widened_`, which has one extra column and one extra row so that the stride is `width + 1`; each row's last word repeats its first, and the last row copies the first. While `Widen()` converts texels, it also grows `colourBox_` and `alphaBox_`. The constructor calls `Widen()`, and so does `UnlockRect` after `FinishDrawsReading`. `Widen()` simply returns early for formats that are not sampleable, but `widened_` is allocated and zeroed either way. Linear filtering then has to work out each pixel's two texel pairs from that array and interleave them itself. This is the per-pixel cost I want to move to unlock time.

I am moving all of this into a separate cache object. It converts the texels, computes the boxes, and also builds a second array for linear filtering: four words per texel, row-major with `width` per row, holding the texel and its right neighbour interleaved byte by byte, then the two texels below them interleaved the same way. `TextureView` gains a `footprints` pointer to it. I could bolt the footprint array onto `Texture` next to `widened_`, but that would grow `Texture` into a second rasteriser data structure. Keeping the layout next to the sampler's needs keeps `Texture` down to storage, locking and registration. `Texture` then holds the cache in a `unique_ptr` that is created only when `FormatInfo(format).sampleable` is true.

Edge cases need care. `Sampleable()` becomes `cache_ != nullptr`, which matches the old format check only because the cache is built under exactly that condition. `View()` on a compressed level now returns an empty `TextureView{}` instead of a pointer into a zeroed buffer, so any caller that reads it without checking needs a look. The footprint at the right and bottom edges must agree with the old extra column and row, even though the linear clamp gives the far neighbour zero weight there. The colour and alpha boxes must still be exact, because the box clipping depends on them. The cache has to be filled in the constructor from the zeroed `bits_`, so it is valid before the first lock. `<algorithm>` is no longer needed here.

Around this change, the sampler splits finding texels from sampling them, reads footprints with plain loads, and the draw loop calls it the new way. Tests should pin down that point and linear output are bit-identical to before, including at the texture edges. They should also check that the boxes are unchanged, that a write-unlock refreshes both arrays while a read-only unlock refreshes neither, and that compressed levels report not sampleable and give an empty view.